The window tests each repeat the same steps to replace a line edit's text: focus it, select all, then type. They also keep two ways of typing, UiTest's own Type and the keyboard helper's TypeText. Fold these into one shared way of typing over a field, so every page test types the way a user does.

In the communication page test, replacing the name in control 1122 takes three calls: setFocus, selectAll, then UiTest::Type. The GBK refusal test also calls Type. That Type sends one Click key event per QChar. The keyboard helper's TypeText already sends characters the way an input method delivers them, so UiTest's Type is a second copy of the same job. The upgrade, system and mail page tests each write their own focus, select and type wrapper as well.

I'll put a TypeOver helper for QLineEdit next to TypeText in the keyboard header and drop UiTest::Type. This test then calls TypeOver for the name and TypeText for the address, which it focuses first. The other page fixtures can move onto a shared PageTest base. The existing tests should still pin down the same behaviour: the typed name reaches the target on Ok, and Hangul text brings up the GBK warning.